The LibreOffice round-trip test for reports is long-winded and out of step with the shared test helpers. It builds its report by hand, one cursor call at a time, spelling out every format. It reads the card JPEG through its own path. It threads an RtfResult through save and load, and it checks each run's format with a local struct and lookup lambda. The shared RTF test utilities are moving to a terser style, with text descriptions of runs and load returning null on refusal. This test should follow that style so it stays short and readable while still checking the same things.

Today the test assembles a QTextDocument by hand. It sets an Arial 12 default font, a block format with left and right margins of 1000/15 and 500/15 points, a bold 14pt heading, an encoded JPEG read from the program's Imagenes folder, an italic run, and a drawn QImage at the end. It writes this with RtfWriter::write into a file, runs soffice headless to convert it, and reads the result back. Then it compares the first and third block texts, and it inspects runs through a Run struct with points, bold and italic fields, found by a lambda that returns a "<missing>" Run.

The shared helper header is changing under it. The Run struct gives way to a runs() that returns strings of the form "text|how it looks". save() no longer takes a result pointer. load() now returns null when the reader refuses the file and no result is asked for. cardJpeg() also moves into the helpers. The test has to follow, and I want it to read the way the other tests now do.

For building the report, the code suggests keeping the cursor calls and only updating the lookups. But the helpers now offer rtf() to wrap a body in a header with code page 1252 and an Arial font table. Writing the report as RTF says more plainly what a reading produces. That is \li1000\ri500, an \fs28\b heading with \u escapes for the dash and the card glyph as a surrogate pair, escaped braces and backslash, a \pict\jpegblip with \picwgoal1215\pichgoal2040, and then \fs24 text with an \i run holding ñ and €. The goal sizes in twips, 1215 and 2040, match the former 81×136 at 15 twips per unit. Loading that gives the document. I then move a cursor to the end and still insert the drawn image with ReportPicture::insertImage, since a raw bitmap is awkward to express in RTF. The file goes to disk through TestEnv::writeFile(saved, save(*doc)).

There are edge cases to watch. If the load fails, doc is now null, so I want to be sure the RTF body is well-formed. I also need to check the result against LibreOffice's output: back must be non-null, which replaces the r.ok() check with QVERIFY(back). Blocks 0 and 2 must still equal the original's. I compare them as a pair of QStringLists so one failure shows both. The picture paragraphs stay unchecked as text, because LibreOffice decides what goes in them. Trailing empty blocks are still trimmed before counting to 4.

The format checks become looksLike() calls against the runs strings. "Ana y Luis" should show "14pt b" and "comienzo" should show "i". "El Loco" should show "12pt" and not "i". How looksLike matches a description against a run's string is a detail of the shared header that I should confirm before relying on it. For the margins I compare one QSizeF of left and right margins, so a mismatch prints both numbers. The picture count of two stays as it is.

Smaller cleanup rides along. I bring in Qt::StringLiterals and use u""_s in place of QStringLiteral throughout, including the soffice arguments. The test should still pin down that LibreOffice writes a different file than ours, and that the heading's text, size and weight survive. It should also check that the italic and plain runs keep their difference, that the indents survive exactly, and that both pictures come back.